When painting a widget fails, the error box currently pops up from inside the paint event itself. If painting keeps failing, a box can appear on every repaint. The failure should be reported after the paint has finished, and only once until the widget paints successfully again. Opening a context menu or the window menu should also report failures instead of letting them escape.

Right now CalculatorWindow::paintEvent wraps its drawing in dispatch. On an exception, dispatch calls the installed failure handler on the spot, which shows an error box while we are still inside the paint event with a live QPainter. A modal box there is risky. It also probably triggers further paints, and a widget that keeps failing would raise a box on every repaint. ArrowLine::paintEvent has the same problem.

I'll add a separate dispatchPainting(widget, paint) in the Dispatch module rather than change dispatch, because ordinary actions should still report straight away. It catches the exception and marks the widget with a dynamic property. It then queues a rethrow through the normal dispatch on qApp, so the box appears after the paint returns. While the mark is set, further failures are ignored. A successful paint clears it. Both paintEvents switch to it.

Separately, contextMenuEvent and the window menu's Alt+Space key filter now run their popups through dispatch, so failures there are reported too.

The test should pin down four things: nothing is shown during grab(), exactly one box appears afterwards, a repeated failure adds none, and after a good paint a new failure shows a second box.